Typing a date with a short year gives the wrong century: "3/4/95" becomes 2095, and a one-digit year like "1/2/5" is rejected. Short years should follow the same pivot that the regional date reading and the date box use, so that 00-29 maps to 2000-2029 and 30-99 maps to 1930-1999. The same typed date should not mean different things in different places.

Right now parseItalianDate takes the third capture as the year. If it isn't four characters long, it puts "20" in front and then rejects anything that still isn't four long. So a two-digit year always lands in 20xx, 95 turns into 2095, and a one-digit year fails outright. Where the rest of the program reads short years, the date box and the regional reading, the pivot is 30. This parser disagrees with them.

Padding the string with a different prefix wouldn't work, because the century has to depend on the value. I'll convert the capture to an int first. For one or two digits, I add 2000 below 30 and 1900 otherwise. Three digits still fail, any length other than one, two or four still fails, and the QDate validity check stays. The header comment on TestoDataInNumero needs to describe the new rule. The tests should pin 95 to 1995, 29 to 2029, and a one-digit 5 to 2005, and they should keep 209 rejected.